The form tests show the window in English by loading and installing a translation file themselves. That is not the path the real language switch takes, so the tests can pass while users switching languages still get stale captions, such as menus and undo/redo entries left in the old language. The tests should switch English on and back off exactly as the application does.

Today the English helper in the tests loads the English .qm resource into its own QTranslator and installs it. It flushes posted LanguageChange events, and on destruction removes the translator and flushes again. This duplicates the switching logic instead of exercising it, so anything the real switch does beyond installing a translator goes untested. On the window side, TForm1::changeEvent only calls retranslate(), so menus are never redone on a language change. I want the helper to call ApplyInterfaceLanguage with English on construction and Chinese on destruction, still followed by sendPostedEvents so the LanguageChange reaches every widget before the test looks at captions. Going back to Chinese assumes Chinese is the interface default; I should check that this matches the state the other tests expect. The HasChinese regex helper then looks unused, so I can drop it with its QRegularExpression and QTranslator includes once I confirm nothing in the file still calls it.

In changeEvent I call retranslateMenus() before retranslate(), because the undo and redo captions name their steps and have to be rebuilt after the menus. Tests should pin down that form captions, menu texts and the undo/redo captions all read in English while the helper is alive, and return to Chinese after it goes away.